At startup, a session token kept in the private file is moved into the platform's secret store while the session store initializes. Reaching the store loads its libraries and may start a D-Bus service, which slows the first screen. The move should happen only after the first screen is up. It must also never undo a logout or a newer sign-in that happened in the meantime.

Today readStoredToken, which runs as part of initialize(), finds a token in the file, awaits m_secrets.write, and on success removes it from the file. That puts the secret store on the startup path. I want to pull the move out into its own public coroutine that main() calls once, on the window's first frameSwapped. It must never raise, so a failure only goes through warnNoSecretStore and the token stays in the file. Moving it later creates a race. A write that is still under way could land after a logout's removal and bring the token back.

To prevent that, I plan to serialize every secret-store call with a FIFO turn: an awaitable that queues coroutine handles, plus a guard that passes the turn on. The next waiter is resumed through a queued invocation, not from inside the call that just finished. The move reads the file only once it holds the turn. It removes the file entry only if the file still holds the same text after the write. Tests should check that initialize() alone leaves the token in the file, that the move empties it, and that a logout or a fresh sign-in made before the move wins.